The FASTA fuzz target only checks that reading through FastaIO, building a SequenceObject for each record, does not go wrong. It never exercises the new way of reading a file without building records, where letters are handed to a callback as they are read. The background builder now relies on that path for whole chromosomes. The fuzzer should confirm, for any input, that this path takes exactly the same records, identifiers and letters as the building reader. It should also confirm that it stops in the same place with the same failure and message.

Right now the fuzz target makes one FastaIO over the input and calls fuzzsupport::ReadRecords to collect its records. It then checks why the reader stopped early. FastaIO now has NextLetters alongside NextSequence, and both share a private record reader. Even so, NextLetters derives the identifier on its own by running the header through a throwaway SequenceObject. It also hands letters out raw, run by run, before it knows whether the record will be refused. The builder's per-record path trusts it to agree with NextSequence, so the fuzzer should hold the two to that. I keep the vector that ReadRecords returns and read the same text a second time with a fresh FastaIO through NextLetters. I gather each record's runs into one string, then compare it with the record at the same index. The identifier must match, the length must equal the plus strand's length, and each letter mapped through NucleotideAlphabet::Code must equal the plus code.

Comparing codes, not text, is deliberate. The built record keeps only codes, and several letters (n, -, *) can map to the same code. The stream must not yield more records than the builder did. Once it stops, the count must match, and ReadFailed and ErrorText must agree with the first reader. That covers a refused record, whose letters were already handed out, ending both reads at the same point for the same reason. The existing checks on reader stay as they are, and I add the vector and alphabet includes.